The exchange tests and the navtool exchange code have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the line-length limit. Bring them back in line so that the formatter check passes and future changes show only real edits.

In this oracle test, the include of nav/UnitsModel.h sits just after Helpers.h and before the exchange headers, so the block is not sorted. One EXPECT_EQ in the KML read-back section puts the count_if over found and the expected 6 on a single line that is too long. The tool's exchange source has the same misplaced UnitsModel include. The importer test has LenientDate.h ahead of ExportText.h. Several other statements also run over the limit: the one-line body of Input::text, the fprintf calls in printReport and takeValue, and the long concatenation in the KML export test. The cause is most likely edits made without running the formatter.

I will do this by running the project's formatter and not by hand-wrapping. That way the result matches what a later check expects, including the realigned case table in the importer test. Nothing in behaviour changes: no string, bound or expected value moves, and the wrapped arguments stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean on these files.